Two things about `morrowtide-cli run` fall short. First, when a photo cannot be read, standard error says little more than "JPEG error". The user cannot tell what is wrong with the file. The line should name the file, say it is not a JPEG picture that can be read, and give libjpeg's own message and error code.

Second, only Ctrl-C is known to stop a run cleanly. A terminate or hang-up signal should do the same. The program should finish the photo in hand, print the "Cancelled" summary, leave nothing half-written, and exit with the shell's usual 128-plus-signal status.

The end-to-end test for a run with a broken file only checks that standard error starts with the file's path followed by ": JPEG error". That prefix is all the message promises today, and it is nearly useless to someone looking at a folder of photos. I want the whole line pinned exactly. It should hold the source path, a sentence saying the quoted path is not a JPEG picture that can be read, then libjpeg's formatted message, then "(JPEG error #N)". For this file the libjpeg message is "Not a JPEG file: starts with 0x6e 0x6f", which names the first two bytes it saw.

I take N from `JERR_NO_SOI` by including `jerror.h` rather than writing a literal. The code's number depends on where it sits in libjpeg's message table, and a hard-coded value would break silently on a different libjpeg. The existing checks stay as they are: exactly one line on standard error and no carriage return, since standard error is not a terminal in the test. The error text itself probably comes from the reading code, which I still need to look at. The write-failure tests elsewhere are moving the same way, giving "Stream write error in" plus the path and the system's reason, so the two kinds of message should read alike.

The second gap is signals. The interrupt test sends only SIGINT and expects status 130. A user's session ending, or a service manager sending SIGTERM, should not be able to leave a truncated photo behind. I probably need to look at how the program installs its handler and make sure SIGTERM and SIGHUP set the same cancellation flag. The exit status should be 128 plus the signal number. I keep 130 for SIGINT as the literal it already is; it is the same rule, since SIGINT is 2.

Rather than add two near-copies of the test, I turn the one test into a loop over cases that pair a signal with the status it should produce, and rename it to cover interrupt, terminate and hang-up. Each case writes into its own folder under the destination, named by the signal number, with the long 200-character leaf name kept. That way `tree(out)` counts only that run's outputs, and files from an earlier signal cannot inflate the count. The long leaf name still matters. The log lines fill the pipe after a few hundred files, so the program blocks until the test reads, and the signal always arrives mid-run however fast the machine is.

The assertions stay the same for every signal. At least one file and fewer than all 1000 are processed. The last line is "Cancelled: n/1000 Files Processed." And the output tree holds exactly as many files as log lines, which shows that every file begun was finished. I add the signal number to the failure messages on the status and tree checks so a failure says which case it came from.

A few edge cases are worth keeping in mind. SIGHUP's default action would kill the process outright, so without a handler the test would see a signal death rather than an exit. The `finish` helper has to report that in a way the status comparison catches, which is worth confirming. The same source files are reused across the three runs, which is fine because no case writes into the source folder.